The probe that finds where extra data end and the first plausible subview list begins has no test for very long lists. A stream that opens directly with a large count of whole subview records must be read as having no extra data. The same list placed after a few stray bytes must not be taken as a match. Both rules need pinning down.

The table in ExtraDataAreFoundBeforeTheFirstPlausibleSubviewList already covers small counts, tags, a count of 1028 followed by bytes that are not records, and a probe that runs past the end of the stream. None of these shows what happens when a big count really is followed by that many intact records. The comment I'm adding records the rule I want to hold: the guess allows only so many subviews once extra data come first, but a list right after the fields is judged on whether its records are whole. I build the stream with AppendRecord: a count of 0x044C, which is 1100, then 1100 empty 'tvew' records. I expect the result 0.

The second case puts six 0xEE bytes in front of that same list. I expect the same answer as a failed probe, the stream's size minus 4, just like the runs-out case. The list itself stays byte-for-byte identical, so the only thing that differs is its position. This guards against relaxing the count limit for every offset.